The problem enumerator for a value taken from an environment variable is named invalid_environment_value. That name breaks with its neighbour refused_default, which covers a default that was turned down. Rename it so that both read as parallel "refused" problems, keeping the wording users see exactly as it is.

Right now ParseError::invalid_environment_value builds its failure with Problem::invalid_environment_value. problem_lines turns that problem into "invalid value ‹word› in the environment variable ‹variable› for ‹argument›: detail". The sibling case for a default is already called refused_default, so the environment case stands out. It also reads like invalid_value, which is about a word given on the command line. I'm renaming the enumerator to refused_environment and leaving the factory function's name alone, since callers probably use it. The message text stays the same, including the word "invalid", because only the internal name is at fault.

The enum declaration needs the new name. Its comment column gets realigned now that the longest name is shorter, and the comment changes to "word of the environment variable". Every switch and every comparison on the old enumerator has to move with it, and anything beyond these two functions still needs a search. A test should check that an environment failure reports Problem::refused_environment and still renders the same message.